Every test file in the suite repeats the same long block of includes, for the forms, the recordset, settings and highscore headers and the common Qt widgets. Shared helpers are also declared in odd places. The suite should be easier to maintain. The shared test header should bring in what nearly every test needs, and the helper file should keep only what it really uses. It also matters that a test which changes the Access reader's time limit does not leak that limit into the next test.

Right now the helper source pulls in a grab-bag of headers: modvariablen, connection, recordset, fenster, the two forms, and QLineEdit, QPushButton, QApplication, QFile, QTest and QWidget. Several test files repeat the same list. The shared header instead forward-declares Form2, QWidget, Recordset and StoreError and declares liesBytes near the bottom, so liesDatei cannot be defined inline. I want the header itself to include what nearly every test uses: appinfo, modvariablen, highscore, fenster, recordset, settingsfile, the three forms and the usual Qt widgets. Then liesBytes can be declared early and liesDatei becomes a one-line inline over datei(name). The out-of-line liesDatei goes away, and the source keeps only testservices, fensterregister, jetleser, QProcess, sqlite3 and unistd. Connection was included directly before; I still need to check whether it now arrives only through recordset.

The Jet tests restore the reader program and time limit with a small destructor guard. The TestUmgebung constructor already resets the program, so I'll have it also reset the time limit to kStandardZeitlimit. Then every test starts from the default and the guard can go. A test should confirm that a shortened limit in one case doesn't affect the next case. Each trimmed test file still needs to compile against the fuller header.